Thumbnails are renamed into place without being flushed first, so a power cut can leave an empty file under a name the card list uses. Every file we put in place should reach the disk before it gets its final name, thumbnails included. The thumbnail benchmark should measure that real cost.

Today the benchmark fits a picture into the 100 and 50 boxes, encodes each as BMP, and commits it through a TPendingFile built with false as its durable argument. That mirrors how MakeThumbnails skipped the fsync, on the reasoning that thumbnails can be made again. That reasoning fails because an empty thumbnail with a valid name is worse than a missing one. So I am making TPendingFile always fsync before close, and dropping the durable parameter. The constructor becomes folder, bytes and an optional mode.

This call site has to change with it. If I left the false in place, it would probably still compile, because a bool converts to mode_t. The result would be a silent mode-0 file rather than a build error. So I drop the argument here and in every other caller. After that the benchmark timing includes the fsync, which is what we want to see. A test should check that committed thumbnails are non-empty and get the umask-derived mode.